When the two speeds are equal there is no slip, so the tyre friction routine should return plain base friction. At tiny speeds, though, the slip-dependent term multiplies zero by an overflowed power, so callers get NaN instead of a usable coefficient.

In dyn_tire_user the slip is taken against the faster speed and clamped to [-1, 1]. The result is 0.15 plus 0.001 times abs(slip), times pow(fz_N / 1500.0, 1.05), times a further factor that probably raises a speed to a negative power (the test notes mention 2^-1.25). At a speed such as 1e-300 that power overflows to infinity. With equal speeds the slip is exactly zero, and zero times infinity is NaN, which then spreads through the sum. Physically, zero slip means no slip-dependent friction at all.

Guarding each pow call or checking the product with isfinite is possible, but it is roundabout. The cleanest fix is to return 0.15 as soon as the clamped slip equals 0.0. A signed zero compares equal, so it is covered. The early return skips the negative-load clamp, which does not matter because the answer is just the base value. The test should add mu(1e-300, 1e-300, 1500) expecting 0.15 and keep the existing cases unchanged.